Running a batch of independent jobs across a bounded number of threads is hand-written in more than one place, each with its own atomic index, thread vector and stop handling. The folder-size lookup in the file walker is one of these. I want that walker code to use one shared mechanism, so the loops stop drifting apart. The results must stay the same, including under a stop request.

Today `FileWalker::sizes` hand-rolls a pool. It starts `min(maxConcurrent, roots.size())` jthreads, and each pulls the next index from an atomic counter. It calls `totalSize(roots[index], stop, workersEach)` and stores the size in `result` under `resultMutex`. The duplicate index's identity look-ups use the same pattern with small differences: the caller joins in, and the loop checks `stop` between items. I'm moving both onto a shared `parallelFor(count, threads, stop_token, body)` in core. It probably needs a look to confirm that it handles a zero count and caps threads at the count, as the old `min` did.

The subtle part is the stop token. In `sizes`, the pool itself must not cancel. `stop` belongs to the walks: `totalSize` observes it and returns a partial size, and every root should still get an entry in the map. So I pass a default `std::stop_token()` to `parallelFor` and leave `stop` inside the body. I'll note that in a comment. The duplicate index passes its `stop`, because skipping look-ups there is fine. A test should check that a stop request mid-walk still yields one entry per root. It should also cover an empty `roots` list, and check that concurrency stays within `maxConcurrent`.